Nothing checks how our own GIF reader, readIndexedGif, handles an interlaced GIF, whose rows are stored out of order. If it reads them in storage order, the picture comes out scrambled. It should either leave such a file to Qt's reader or put every row in its proper place.

Today readIndexedGif reads some GIFs itself and returns a null image for cases it leaves to Qt's reader, such as a transparent colour. An interlaced image stores its rows in four passes. A reader that ignores the interlace flag in the image descriptor would write rows top to bottom as they arrive, so the picture would look shuffled rather than broken. Nothing in the tests would catch that. I don't want the test to force one design. Either declining, with a null result, or de-interlacing properly is acceptable, so the check is "null, or equal to what Qt gives".

The fixture is a hand-built 1×5 image whose rows are red, green, blue, white, red, stored in the order 0, 4, 2, 1, 3. Five rows are enough to touch all four passes, and they also cover the edge where later passes hold fewer rows than usual. Qt's output is the reference, so I first pin that Qt itself puts green at row 1. That guards against a fixture Qt reads differently than intended. Then I compare after converting both images to RGB32, so the indexed format doesn't matter.